The main window's menus have no Alt-key letters, so they can't be reached from the keyboard. There is also no help: nothing tells the user what the program is or what its terms mean. The decimal separator cannot be chosen and kept between runs. The Word report, for one position or for the whole project, is written to a temporary folder the user never picks and will not find again. Menus should be keyboard-reachable, a Pomoć menu should hold "O programu" and a glossary, and a "Postavke…" command should let the user choose decimal comma or point, remembered at the next start. Word reports should be saved where the user chooses, with the project's own folder offered first.

Today the menu is built in NapraviMeni with plain labels: "Datoteka", "Izvještaj", "Nacrt" and "Projekt", with items such as "Novi", "Otvori…" and "Izlaz". None of them has an ampersand, so Alt does nothing. The Datoteka menu ends with the recent-files submenu and Izlaz, and there is nowhere to change preferences. The input panel, TUlaznaPloca, is built from the QLocale passed into the TProzor constructor. The decimal separator probably comes from that locale alone, so any user choice is lost on restart. The Word commands build their path under PrivremenaMapa, which is why the reports land in a folder the user never picks.

For the menus I'll add an ampersand to every label and pick letters that don't collide within a menu. The top bar becomes D, I, N, P and, for Pomoć, "Po&moć", because P already belongs to Projekt. In Datoteka the letters are N, O, S, k for "Spremi kao", d for the recent files, P for Postavke and I for Izlaz. The item menus use the letters of Word, PDF, DXF, IFC and Ispis, which stay distinct within each menu. Pomoć gets "&O programu" and "&Pojmovnik". Both go through Dijalozi.Prikazi with a title and text kept in a small help unit. Routing them through TDijalozi rather than building a QMessageBox here keeps the window testable with the fake dialogs.

For the settings I could ask the panel to re-read QSettings itself, but I'd rather keep the panel unaware of persistence. The window shows the dialog through Dijalozi.Postavke, seeded with whether the current separator is a comma. If the user cancels, the optional is empty and nothing happens. Otherwise the window saves the result and calls Forma->PostaviSeparator. At startup, a stored decimal-comma value, if one exists, overrides the locale's separator. If nothing was ever saved, the locale default stays, so a fresh install behaves exactly as before. This needs the panel to expose PostaviSeparator. I still need to check how it handles values already typed in the fields when the separator changes under them.

For the reports, the panel's BtnWordClick now asks for a save path, and so does the project's Word command. Both offer a name inside the project's folder via ImeUMapiProjekta. The panel doesn't know the document, so the window has to give it the project path: in PrikaziDokument I'll set Forma->PutProjekta from Dok.Put, next to NazivProjekta. For a new, never-saved document Dok.Put is probably empty, and ImeUMapiProjekta should then fall back to a sensible folder, which needs a look. I also need to check whether "Spremi kao" reaches PrikaziDokument. If it doesn't, the panel keeps the old folder until the next reload.

One more ordering point in BtnWordClick: the calculation now runs before the save dialog. The user shouldn't pick a file name only to be told the input can't be designed. The old error text for a program error stays the same.

Tests should pin down the exact menu texts with their ampersands, including "Po&moć" as the fifth top-level entry. They should also check the Datoteka item list with "&Postavke…|" before "&Izlaz|". Through the fake dialogs I want to check three things: a cancelled settings dialog leaves the separator alone, an accepted one changes it and is saved, and a new window picks the saved choice up. The Word commands should write to the path the fake save dialog returns and do nothing when it is cancelled.